The library dock's Home, Trash, New folder and New page buttons show only pictures, with no text. On a desktop without an icon theme, those pictures come out blank, so the buttons are unusable. The app should draw them on every desktop, whether or not a theme is installed.

Today main() sets the application name, version and desktop file name, then sets the window icon from SymbolIcons::logoIcon(). Nothing makes sure that themed icons resolve. The dock buttons are picture-only, so where no desktop icon theme is present they render with null icons. I want one call at startup, IconTheme::installFallback(), placed before the window icon is set and before any window exists, so every later icon lookup sees the fallback. The other way would be for each widget to check for a null icon and substitute its own. That scatters the fix and misses buttons added later. One process-wide call in main() keeps it to a single place, and on desktops that do have a theme it probably changes nothing.

The new-user journey test has no desktop theme, so it has to make the same call in initTestCase, as main() does. Otherwise it is not exercising the real startup path. The test should then check that the kHome, kTrash, kNewFolder and kNewPage buttons exist and that their icons are not null, before it clicks New folder.